Every module that formats with text from the language library repeats the same step: check the text's conversions, and use the built-in text if they don't match. That check is easy to skip, and the library text could be missing or the wrong shape. I want one call that returns the text to format with, so every module does this the same way.

Right now FormatMatches only answers yes or no. The header's usage example shows each caller writing its own "if (!FormatMatches(text, ...)) text = builtIn". That check is easy to forget, or to write without handling a null pointer from a failed resource load. A small helper, templated on Char like FormatMatches, can return the library text when it is non-null and its conversions are exactly the expected list, and otherwise return the built-in text, which the caller knows matches. I will also update the header comment so its example formats into a fixed-size buffer with swprintf. Existing call sites probably should move to the helper too, but each one still needs a look.

The test should pin down four cases. A matching text comes back as the same pointer. A text whose conversion type differs ("%s" where "d" is expected) falls back to the built-in text. A text with too many conversions falls back. A null text falls back.